The bin screens rebuild every grid cell on each refresh, which happens every few seconds across hundreds of cells. That is wasteful churn for screens that mostly show unchanged values. Refreshes should only touch cells whose text actually changed, with the same visible result as now.

Today each screen's refresh loop makes a fresh QTableWidgetItem for every cell and hands it to setItem. This happens in TfrmBin10::RefreshMore, TfrmCanline::RefreshMore and TfrmPm21::setGrid, and the grid then drops the old item. With hundreds of cells rewritten every few seconds, that means a steady stream of allocations and item replacement, even when the values are the same. I want one shared helper, declared next to RegisterBinScreenDialogs, that creates a cell only when item(row, c) is null. After that it calls setText only when the text differs. It takes an optional centred flag, so Pm21 keeps its AlignCenter and the others keep default alignment.

Alignment is applied only when the item is first made. That is fine because no caller changes it later. The column count bounds the loop, which is a small change for Bin10 and Canline, whose loops were bounded only by cells.size(). A test should check that a second refresh with the same text keeps the same item pointers and that changed text updates in place.